When a connection to an agent fails because the agent's certificate does not match the pinned fingerprint, the console cannot tell that apart from any other handshake failure. gRPC reports a failed handshake without carrying the verifier's reason, so the user sees a generic connection error. The console should be able to learn, after a failed connection, that the pinned-certificate check refused the server, so it can tell the user plainly that the agent's certificate fingerprint did not match. Callers that don't care should not be affected.

Today PinnedCertificate holds only the expected Fingerprint. In Verify it compares the server's PEM against it and, on mismatch, sets a sync status of UNAUTHENTICATED with kFingerprintMismatch, then returns true because it decides synchronously. That status text never reaches the caller: gRPC surfaces the failed handshake without the verifier's reason. agent_channel_credentials builds the TLS options and installs PinnedCertificate::make(pinned), so the code that creates the channel has no handle on the verifier once it exists.

I want a side channel from the verifier to whoever builds the credentials. A shared_ptr<std::atomic<bool>> fits. The verifier is created through ExternalCertificateVerifier::Create and owned by gRPC, so a raw pointer or reference could outlive its target. Shared ownership avoids that. An atomic is needed because Verify runs on gRPC's threads while the caller reads the flag from its own. I considered a string or a callback, but the only reason is kFingerprintMismatch, so a bool is enough. The verifier sets it on every refusal and never clears it, and a caller that reuses the flag has to reset it itself.

The parameter defaults to nullptr on the constructor, on make and on agent_channel_credentials, so existing callers such as from_text and enrolment compile unchanged, and Verify checks for null before storing. The header needs <atomic>. The call sites that want a clearer error probably still need to pass a flag and check it when a call fails. A test should connect with a wrong fingerprint and assert the flag is set, connect with the right one and assert it stays false, and check that a null flag does not crash.